When another process or connection holds the library's store file locked, a save from the main thread waits out the store's whole busy time-out, and the window stalls. The save can also be taken for a damaged library and trigger a fix pass. A busy store should make the save fail at once and be tried again later, without freezing the window or touching the library.

Right now ManagedObjectContext::save() calls m_coordinator->p_write with only the inserted, updated and deleted objects. The coordinator begins with BEGIN IMMEDIATE on its connection, and that waits out whatever busy time-out the store options configure. The library manager's p_save treats any failed save as a possible damaged library, runs TDFixLibrary, and saves again. So a file locked elsewhere costs two full time-outs on the main thread and a needless repair. I considered lowering the time-out for the whole connection, but other writers share it and should keep waiting.

Instead, save takes a per-call choice and passes it to p_write. That lifts the time-out only for that write, under the coordinator's mutex, and restores it afterwards. The new parameter defaults to Wait, so existing callers keep their behaviour. Tests should pin down three things. A DontWait save against a store locked by a second connection fails at once and isStoreBusyError recognises it. The context keeps its changes. The connection's time-out is restored afterwards.